Skin widgets carry their settings in component properties stored under bare numeric string keys such as "1", "2", "9" and "10". The GUI code reads these keys in many places: the image index, the widget's function id, the group mask and the note number. Nothing in the code says what a given key means, and one mistyped key would fail silently. I want every reader and writer of these skin properties to refer to each one by a meaningful name that is defined once. The values on the widgets must not change, so existing skins keep working.

Right now the editor reads widget properties through literal strings everywhere. `getProperties()["2"]` holds the function id. It decides what `controls::controlWrite` does in `applyWidgetValue` and `hostParametersOf`. It also marks labels that show the instrument name (function 1) or the current group (function 2), and it picks the level `updateMeters` reads. `"9"` holds the group-mask name that goes to `masks.get` before `controls::groupsForMask`. In other files, `"10"` holds a note-switch's note, and `"1"` holds the image index that `CPlayerGUI::createWidget` sets or removes on knobs, buttons, faders and meters.

The cause is that these keys are shared between the skin builder and the editor's handlers but exist only as repeated literals. A reader of `refreshKnobsAndFaders` can't tell that "2" means function without hunting for it. A typo such as "2" versus "12" compiles and fails with no error: the `juce::var` comes back void, `isInt()` is false, and the widget just stops responding. The same literals are spread across the click handlers, the mouse handlers, the MIDI display and the widget builder, so the fix has to cover all of them together.

I'll add a small header that puts named identifiers in a `skin::key` namespace: `image`, `function`, `groupMask` and `note`. I considered a few alternatives. Helper accessors like `functionOf(widget)` exist in spirit already, for example `hasFunction` in the MIDI file. Wrapping everything that way would change more call sites and hide the `isInt()` checks that the callers rely on. An enum would need converting to an identifier at every lookup. Named `juce::Identifier` constants, or string constants of the same text, keep every call site the same shape and only swap the key. That keeps the review mechanical.

The key text must stay exactly as it is now: "1", "2", "9" and "10". The properties are probably filled in from skin XML attributes with those names, possibly by copying attributes straight through, which the code doing that copy still needs checking to confirm. If so, renaming a key's text would disconnect every widget in existing skins. `skin::integer (element, skin::key::image, -1)` in `createWidget` reads the XML attribute through the same name, so the header's type must also work with that helper's parameter. I need to check its signature. I also need to search the project for any remaining `getProperties()["` or quoted-digit keys I might miss, including places like `CInstrumentMenus` and the skin loader that sets these properties in the first place.

Behaviour should not change anywhere. The label checks still compare the function value against 1 and 2. Meters still accept a level n only when `n >= 1 && n <= plugin::numLevels`. Knobs still get a 0.2 skew when `controls::isSkewed` says so. Masks still resolve through `masks.get` with `.toString()`, so a missing mask still yields an empty string exactly as before. The comparisons are already correct and only the keys change.

A test should check that the constants compare equal to the current literal keys, so a widget built from an existing skin exposes its function, mask, note and image under them. A round trip would cover this: build a widget from an XML element carrying attributes "1", "2", "9" and "10", then check that lookups through the named keys return those values. Also check that an image knob set through `skin::key::image` reads back the same index.